Today `config set` and `config import` store to the EFIS even when it holds working values that were changed but never stored. Those values then get stored silently along with the requested change. Import also gives no way to apply a file written for a different memory version. Both commands should refuse to store while unstored working values are present, and should say how to proceed. A user should be able to pass `--include-unstored` to store them deliberately. For import, a `--force` option should apply a file from another memory version.

Right now the CLI setup in run_cli gives `set` only the NAME=VALUE option, and gives `import` a file plus a single `--dry-run` bool, which is passed straight into run_config_import. The config commands file is gaining a check, refuse_unstored. It compares the model against the stored checksum. If they differ it fails with kExitBadInput and a message that nothing was sent, unless include_unstored is true, in which case it only warns. To use that check, both `set` and `import` need a way to carry the user's choice through the parser.

For `set` I add one bool flag and pass it as a new third argument to run_config_set. Import now has three related booleans: dry_run, force and include_unstored. Adding more bool parameters to run_config_import would make the calls easy to get wrong, so the header defines an ImportOptions struct with default-false members. I bind each CLI flag directly to a field of that struct and pass the struct by const reference. The help text for `--include-unstored` is the same on both subcommands, so it reads consistently. `--force` on import is separate from the firmware-update force flag, which stays a plain bool.

Edge cases: the default with no flags must still refuse, and the refusal must happen before anything is sent. `--dry-run` should probably still preview and send nothing whatever the other flags say, though that belongs in the import implementation and needs a look. Tests should check that `set` and `import` exit with the bad-input code when working values are unstored and no flag is given. They should check that `--include-unstored` proceeds with only a warning. For import, a test should confirm that `--force` is what lets a file from another memory version through.